The simulated controller always sends live data blocks of exactly the size its definition gives. So there is no way to check what the tool does when the controller's software doesn't match the loaded definition file. We want a simulator fault that makes live data blocks longer, by padding with zero bytes, or shorter. Other replies must stay untouched.

Today the live data protocol handler finds the definition for the data command and replies with the block built from it, and nothing in the fault settings can alter that block's length. For the shipped definition of command 600 the block is 34 bytes, ending with Status Byte 1. Without a way to send a block of another size, I can't exercise the client path that has to notice a mismatch and stop live data. I'll add a signed block_size_change to the faults and apply it right after the block is built. A positive change appends zeros after the last value. A negative one cuts from the end and clamps at zero, so -34 and -40 both give an empty block. Placing it in the live data handler, rather than in the generic reply path, keeps a variable read such as 33 at its four bytes.

The test should check the resulting size and the block's final bytes for 0, +3, -2, -34 and -40, and confirm read(33) is unchanged. Beyond this, a command-line option and its usage text, the paced client session tests and the serial link's exact-size read probably need work too.